When several copies of a fiscal document are printed with signing, an Esc pressed while a copy's signature is being fetched does not stop the run. The later copies still print. The clerk expects Esc to end the print after the copy in hand. That copy must still be kept and printed, because the device has already signed it.

Right now the copy loop in TIMOS::PRINTPARAST builds each copy's DRV, signs it if needed, and calls EKTY. Nothing in the loop learns that the clerk pressed Esc inside the signing wait. The signing layer now records any Esc of the last GETSIGNATURE or GETOLDSIGNATURE in FORMIX::ESCPRESSED. Once the server has taken a request it keeps waiting, so the reply still arrives and is that copy's signature. Aborting before EKTY would leave a signed mark with no printed copy. So I let EKTY run for that copy first, then check the flag.

ESCPRESSED tells only of the last GETSIGNATURE or GETOLDSIGNATURE, and a copy printed without signing calls neither, so I reset it to false at the start of each copy. An Esc left over from an earlier copy or another print must not count. When the flag is set and n < copies, I close the box, call restore, report copies n+1 through copies with notPrinted, and return false. On the last copy nothing is left to skip, so the loop finishes normally. A test should pin down three things: Esc during copy 1 of several prints copy 1, prints no later copy, and makes PRINTPARAST return false.